lit and mik share a fighter shape: two shots that block while alive, a multi-hit special such as pillars or scatter, a rush or lunge, and a strike. Yet their check tests are written twice, once in each fighter's own test file. The "a live shot stops its command" rules and the "command normal kinds give nothing" rule are copied almost word for word, and the two copies can drift. These shared behaviours should be covered once, in the cross-fighter check tests, with both fighters run through the same cases.

Today LitChecks and MikChecks each carry their own version of two tests. The first is ALiveShotStopsItsCommand..., a table of cases. Each case optionally spawns an owned object through a per-fixture Own helper, readies up to two commands, and expects a given result from lit_CheckSpecial or mik_CheckSpecial. The second is CommandNormalKindsGiveNothing. It holds every direction and button and then walks each kind from ACTION_KIND_COMMAND_NORMAL_1 to ACTION_KIND_AIR_COMMAND_NORMAL, expecting NOTHING. Apart from the fighter prefix, both copies are the same in structure.

The cross-fighter FighterChecks fixture already has the tools for this. ForEachFighter runs a body for each bit in a set and traces which fighter it is, As switches fighters, and there are bit constants such as LIT, SAT, FAN and SHI. MIK has no bit yet and mik.h is not included, so the first step is to add FIGHTER_MIK's bit and the include. The existing specials test also uses a fighters mask per case. So I give each Case a uint32_t fighters field, merge both tables into one, and keep every row as it was: lit's eight and mik's nine, each with its own fighter constant.

Case rows are kept separate per fighter instead of being forced into shared rows. The expectations really do differ. For example, mik's weak shot alone with {16, 0} is a real row, while lit's weak shot is tested with {16, 20}, and mik has the "C reaches the strong shot" case that lit lacks. A single row that applies to both fighters would fit only where the named states happen to match, so each row keeps its own fighter bit. To pick the check function, I choose lit_CheckSpecial or mik_CheckSpecial from the fighter id. With only two fighters that is simpler than adding a lookup table.

The Own helper lives on LitChecks, and the MikChecks tests call an Own of the same form. Once the tests move, LitChecks no longer needs its Own, so I drop it. Whether MikChecks still uses its own Own somewhere else needs a look before I touch it. In FighterChecks I inline the spawn as an ASSERT_NE on SpawnObject with the same arguments (kind, 3, 0, 8000, 7000, 1), so the owned object sits where it did before. The old loops called SetUp() on each case. Inside ForEachFighter I rely on As(fighter) to reset state instead. I should check that As resets the field, because otherwise an object spawned in one case could leak into the next.

For the command normals, I run ForEachFighter over LIT | MIK with the same inputs and the same kind range, calling lit_CheckAction or mik_CheckAction directly on a zeroed TransitionResult. Alongside this, the specials test files for both fighters are losing their duplicated shot flash/window/burst tests and the LiftFreeze and Alone helpers. Their header comments point to shot_lunge_rows_test.cpp as the shared home. That is a separate file; this one only takes the check-level tests.

The tests should pin down the following. A live weak spark stops lit's strike. A live weak shot, or mik's weak flash, stops the strong shot when both are readied, but not when the strong command is readied alone. A live strong shot stops everything readied after it. The priority order is pillars or scatter before the rest, and rush or lunge before shot. Every command-normal kind must return nothing for both fighters. The trace from ForEachFighter together with c.what has to keep failures attributable to a fighter.